Three buffers in the pipeline state (curve, merged and pairs) are reused by different stages for different purposes, and so is the light stage's cached map. Some stages go through loosely named typed accessors on the state. Others, such as softening, do their own pointer and offset arithmetic against the pairs buffer. Nothing in one place records which stage uses which region, when, or whether it has to survive between runs. Size checks are done ad hoc. I want the layout of this shared memory documented in one place and every stage held to it, so that overlaps stay correct as the pipeline changes.

Right now PipelineState has a handful of convenience accessors for the shared buffers: curvePlane, curveBlur, curveScratch, mergedChroma, mergedLuma, pairAccumulator, resultBuffer and pairsLastQuarter. They return raw pointers with no length attached, and none of them checks that the buffer is big enough for W x H. The softening stage uses only one of these, pairsLastQuarter. It computes a 4-byte-aligned column-sum offset, takes quarters of pairs by hand, and checks the size itself with state.pairs.bytes() < 8 * pixels. The field comments only say roughly what each buffer holds. Because of that, nobody can see which regions overlap across stages, or which ones carry cached results like okCurve, okMerge, seenSoften and seenLight between runs.

I plan to take the buffer-specific accessors off the state and put a separate scratch-plan header in their place. It will have one typed, sized span-like view per use, and a table listing where each view sits, who writes it, who reads it, and whether it is kept. I'll keep the typed views of the source planes and the weight tables on the state, because they aren't shared. I'm not adding more comments or more accessors to the state, because that would keep the layout spread around. With free functions that return spans, each stage can test the view for emptiness and refuse to run, instead of repeating byte arithmetic. The comments on the state's fields will point to the header, and so will the struct comment.

Every caller of the removed accessors has to change. That includes the driver's tone-curve and merging wiring, the softening stage, the merging tests, and probably the detail, light, colour-noise, final-output and TIFF-saving code, which I still need to go through. The edge cases are buffers that are missing or too small, where a view has to come back empty instead of pointing past the end. The other one is the softening column sums, which start from Q1 at a 4-byte-aligned offset and have to fit a row count that depends on the number of work items.

Tests should check a few things. The merged views must have the right lengths: N luma and 2N chroma, so that iterating from begin to end matches the old pointer ranges. Results must not depend on the worker count. A stage given an undersized buffer must return false. Cached views such as softeningMap and toneCurveLuma must still give the same output when a run is repeated.